The code that finds where a chunked HTTP body ends is too lenient. It accepts lines ended by a bare LF, size fields such as "0x10", extensions without a name, control bytes in extensions, and quoted values left open at the line end. Another reader of the same bytes may frame such a body differently, so we must never report an end for it. Only strict CRLF framing should be accepted. Ordinary chunk extensions, including white space around them and quoted values holding escaped quotes or semicolons, must still work.

Today the end finder takes "5\nhello\n0\n\n" as a complete body, and the test pins that as expected behaviour. So LF alone is a line end in size lines, after chunk data, in trailers and after the last chunk. The size parser and the extension handling are probably just as loose, and I need to check what they do now with "0x", ";=v", control bytes and unclosed quotes. The principle is one rule. When there is a doubt about framing that another parser might settle differently, we report an error and never an end. Guessing is not acceptable.

I'll make CRLF mandatory everywhere. A CR followed by anything but LF is already an error after the last chunk, and that rule extends to the size line: "0\r\r\n" must fail. The size is hex digits only, with no prefix and at most 64 bits. After the size I'll accept optional spaces and tabs, then extensions. Each extension is a semicolon, a non-empty token name, and optionally "=" followed by a token or a quoted string. Inside a quoted string, backslash escapes are honoured, so an escaped quote and a semicolon do not end it. Any control byte, or a CR before the closing quote, is an error. I'd rather use this strict grammar than just skip to the next CRLF, because skipping is exactly what lets two readers disagree.

The tests must keep a valid extension case with white space, a tab, a bare name and a quoted value holding \" and ;. They must also make each lenient form an error rather than "still coming": 0x10, an extension with no name, the control byte, the open quote, and LF or CR alone in each line position.